Our GUI tests judge what a window really shows by capturing its area of the screen. The capture is not reliable. If the screen was ever read before the window under test was mapped, later captures keep returning black. Checks that wait for something to appear then fail, or only pass by accident. Some new tests also need the pixels just outside a window's client area, such as a grid's scroll bar or the edge drawn around a grid. Screen captures should always reflect what is really on screen, and tests should be able to read any part of it.

Right now Screenshot builds a bitmap the size of the window's client area. It blits into it from a wxScreenDC at the client origin in screen coordinates. It goes through the toolkit's own screen device and its display connection. Once that device has been used to read the screen before a window was mapped, it keeps handing back black. So a test that polls with RunUntil until the pixels look right never sees the change. It also only covers the client area. The new scroll-bar test needs the strip just to the right of the client area, and the browser-edge test probes two pixels outside the grid.

I'll read the screen through a fresh Xlib connection each time instead. XOpenDisplay, XGetImage of the whole root window, then XCloseDisplay, so no state carries over between captures. Retrying with another wx DC would likely share the same stale path, so I'm dropping wxScreenDC entirely. Turning the XImage into a wxImage means pulling each channel out by its mask. I shift the mask down to its lowest set bit and scale the value to 0–255, so it doesn't assume a 24-bit layout. A zero mask gives 0 rather than dividing by zero. If XOpenDisplay or XGetImage fails, the function returns an invalid image, and callers can treat that as "not yet".

I'll expose this as ScreenPixels, so a test can index the whole screen itself. Screenshot then becomes a crop of that to the client rect. If the rect doesn't fit inside the screen, for example a window partly off screen, it returns an invalid wxImage instead of asking GetSubImage for an out-of-range area. The X11 headers must come after the wx and project headers, because their None, Bool and Status macros would clash with them. The wxScreenDC include goes away.

Tests should keep using shot.IsOk() as part of their wait condition. The scroll-bar test should check that the bar's strip has at least two colours, and the browser test should find the shadow colour just outside the grid. Both rely on captures now following what is actually mapped.